GPX time and speed handling is too strict in some places and too loose in others. A time whose fraction has many digits fails the run because the element is too long. Zones written "+0200" or "+02" are refused. A negative speed, which some programs write to mean "unknown", is taken literally, and a stated speed above the fastest class is passed through without a cap. Times and derived speeds should behave the same in the GPX and NMEA readers. Every timed point should carry a valid UTC date and time, and every point a speed that has a class.

Today the GPX reader keeps its own copy of the calendar code: DigitsAt, leap years, DaysFromCivil and CivilFromDays. It also has ReadGpxTime, which turns an ISO 8601 stamp into whole seconds, a double fraction, and UTC date and time strings. It then computes speeds between points with its own GreatCircleMetres and a to_chars call clamped by std::min to kFastestSpeed. The time element is collected with ElementText::Take, so a stamp longer than that buffer allows is marked tooLong. That fails the point even when the only long part is a fraction of the second. The zone has to be exactly "Z", nothing, or "+hh:mm" with hours up to 14, so "+0200" and "+02" are rejected.

The NMEA reader repeats part of this logic and is weaker. It checks a day only against 31, allows a second of 60, and never produces a moment it could compare. So I want one shared module for UTC time and one for the great-circle distance. Both readers then parse, validate and subtract times the same way. A fix inside the GPX reader alone would keep two calendars that can drift apart, so I would rather pull the code out. GPX then holds a DateTimeText, asks it for an optional UtcTime, and asks SecondsBetween for the gap to the previous point. I don't keep the seconds and fraction pair by hand any more: previousTime becomes an optional UtcTime, reset when a chain starts.

For long fractions I read every text piece of a time element through the source in kLongestValue chunks and append each piece to the DateTimeText. Memory stays constant because it keeps only as many fraction digits as it needs. The date and time the point carries come from the parsed UtcTime, not from copied input. That is what lets the fuzz property say that every stamp is a valid date-time in UTC.

For speed I parse the stated value first, whether it comes from GPX 1.0's speed or from an extension. A non-number still fails with the same message. A negative value with digits counts as unknown, so the point falls through to a derived speed or to the previous one. A negative zero has no digits, so it probably stays an ordinary zero. A stated speed now goes through CapAtTheFastestSpeed, which the NMEA reader already used and which becomes shared. A derived speed goes through DerivedSpeedText, so both readers format and cap it the same way. The derived branch still needs both stamps and a positive gap. I assume SecondsBetween returns nothing for an equal or earlier time, as the old comparison did, and I need to check that it does.

Edge cases to check: an offset that moves the date across a day or year boundary, a result outside years 1 to 9999, which the old code refused, and leap days. A chain start must drop the previous time so no speed is derived across chains. I also drop the includes for array, cmath and numbers, and the ReadGpxTime and GreatCircleMetres declarations probably need removing from the header. Callers elsewhere may still reference them and need a look.

Tests should pin down the following. A stamp with a very long fraction is accepted. The zones "+0200", "+02" and "-05:30" are converted to UTC, and "+15:00" is refused. A negative speed falls back to the derived or previous speed. A huge stated speed is capped. Two stamps in the same second with different fractions give a speed, and equal stamps carry the previous speed. The fuzz target should require that date and time parse back exactly through ReadIsoDateTime.